The size estimate is only tested against freshly encoded output, where a fifth either way is good enough. Profiles that copy the video stream are not covered. An example is "MKV - H.264 + every audio and subtitle track" applied to an H.264 clip with B-frames and a subtitle file beside it. For such a copy, the output is essentially the source, so the estimate should land within a few percent of the real file rather than a fifth. I want that case checked so a loose or broken estimate for copies, or for kept subtitle files, is caught.

The parameterised estimate test writes a synthetic clip into a temporary folder and runs "estimate" with each case's profile choices. It reads the expected size from the output line and checks that the estimate left no pieces behind, by asserting the folder holds exactly one entry. It then runs "convert" into an "out" folder and requires the estimate to be within 0.2 of the real file's size. Every case today shares the same shape: a 3 Mbit/s video with noise 6, in a codec the profiles re-encode.

A copy profile needs a different clip and a different bar. To exercise the awkward part of copying, the clip should be libx264 with 3 B-frames, because reordering means presentation time and decode order differ. Pieces cut out for sampling could misjudge the bytes per second there. I also set noise to 0 so the encoded size is steady and the tight tolerance isn't fighting randomness. The profile keeps subtitles, so a small German .srt file next to the clip checks that an external subtitle file is picked up and counted. A few dozen bytes won't move the size much, but the conversion must still succeed with it present.

The "exactly one entry" check then becomes wrong, because the subtitle file is a second entry that is not left over from the estimate. Rather than hard-coding 2 for this case, I count the folder's entries right after the clip is written and assert the same count after estimating. That states the real intent, "nothing added", for every case. The count is taken before "out" is created, and convert runs only after the check, so the output folder doesn't interfere.

I keep the cases as aggregates and add a boolean that defaults to false, so the existing four cases compile unchanged. The new case passes it explicitly after the 24-second duration. The tolerance becomes 0.03 for this case and stays 0.2 for the rest, and the failure message still prints both the estimate and the real size.

The estimate side may need work to meet the 3% bar. A helper that decodes the picture at a given time currently lives in the crop-detection code and is moving into a shared core header. It is probably meant to be reused elsewhere; how the estimator uses it still needs a look. The test should pin down three things: the estimate for a copied H.264 stream with B-frames and a kept subtitle file is within 3% of the converted file, the estimate leaves the folder exactly as it found it, and the existing cases still hold to a fifth.